The geometry reader `inigeo` currently skips its input section and builds no geometry. It is about to become a real quadric-geometry reader that opens the geometry and material files the input names, by relative path. The driver tests run the basic example from a fresh temporary directory that lacks those files, so they have to be present for the example to run.

Today the `RunFixture` setup creates a temporary directory with mkdtemp, changes into it, fixes the clock, and calls start. `example_input()` reads basic.in from the examples/basic folder, which it reaches through VORLANE_TEST_DATA and two parent hops. That works only while `inigeo` skips the geometry section. Once `inigeo` fills in the new `quad` member of Vorlane, it probably opens the geometry and material files relative to the current directory. The temp directory has none of them, so the run would fail.

I'll move the path computation into one helper, `example_dir()`, that both `example_input()` and the fixture use. In SetUp, after changing into the temp dir, I copy every regular file from the example folder into it and skip subdirectories. Copying is better than running inside the example folder itself, because the runs write output and that would dirty the source tree. It also leaves each test on its own fresh directory. Copying the whole folder, not a hand-picked list, means new data files get picked up with no extra edits. The tests should pin down that the example input runs from the temp dir and reads its geometry and materials there.